The exception-to-prompt benchmark does not measure what a real application pays. To get the prompt dismissed between iterations, it installs an application-wide modal hook. A real user's application has no such hook, and the hook probably puts its own timer on the path from the thrown exception to the prompt appearing. The benchmark should time only what an ordinary application goes through. The prompt should still be dismissed with its default button, from inside its own modal loop, as a user would do it, so the benchmark keeps running unattended.

Right now BM_ExceptionToPrompt calls App.SetModalHook with a lambda that clicks the dialog's default QPushButton, or calls accept() if there is none. It clears the hook with SetModalHook({}) at the end. TShowWatch is an event filter that only records the first time a widget named "TaskDialogForm" gets a Show event, and the iteration time is Shown minus Thrown. The trouble is that the hook is part of the machinery being timed. The comment I'm writing states that a modal hook adds its own timer to the timed path, and a user's application has none. So the numbers are not representative.

Instead, I'll have the watcher answer the dialog. It already sees the Show event, so in the same branch where it sets Shown, I'll qobject_cast the watched object to QDialog. Then I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection that presses the default button. Queuing matters because pressing synchronously inside the Show event would close the dialog before its modal loop is really running. Queued, the call runs from inside exec()'s loop, like a user click. The timestamp is taken before the queue, so the dismissal adds nothing to the measured interval. The button search moves into a static PressDefault helper. It keeps the same fallback to accept() when there is no default button.

After this, the benchmark no longer calls SetModalHook anywhere, and QAbstractButton and QSet are no longer included. Whether the App type still needs SetModalHook for other users is something I need to check. A cast that fails, meaning a TaskDialogForm that isn't a QDialog, would leave the prompt open and hang the run, so the dialog type is worth confirming. What the benchmark should pin down is that each iteration completes unattended and that Shown is set before the prompt is dismissed.